The expenses grid on the expense-entry page shows too many columns: the expense number and both tax rates sit beside the amounts. They push the amounts and totals out of view or squeeze them. The list should show the amounts and totals whole. The number and the rates are already visible in the record form next to it.

Today batirGrille builds GrilleDepenses over DepensesDS with eleven columns. Besides the date, category, description, by-whom and the money columns, it also carries NoDepenses, TauxTaxesA and TauxTaxesB. Those three are reference data. The record in the split, built in batirFiche, already presents them, so in the grid they only take width from MontantHT, MontantTaxesA, MontantTaxesB and TotalTTC. Other list pages are getting the same treatment, keeping what a list is read by and leaving identifiers to the record.

I'll drop those three entries from the column list and add a short comment saying why. I'll keep NoDepenses as the grid's key argument, since selection and the link to the record probably depend on it being the row key rather than a visible column. I won't touch the column widths or the split stretches here; I'll see later whether the amounts need more room. A test should check that the grid's visible columns are exactly the eight left, that the key is still NoDepenses, and that choosing a row still moves the record to the same expense.